When the warm-up period is longer than the simulated run, no result record gets written. Then `hamsim run` fails at the end, because it tries to write summaries with nothing to summarise. Such a run should end normally, with no summary files. `hamsim report` should say plainly that there are no result records, rather than fail obscurely.

In RunProgram, when reports are on, a run closes the room records and then always calls WriteReports. When the warm-up days outlast the simulated period, nothing is recorded. The run still reaches WriteReports, and that probably fails with nothing to read, so the whole run stops with an error. I want to skip WriteReports when s->sim->recordsWritten is zero, while still calling CloseRoomRecords so the room record files end properly. Adding the guard at the call site is simpler than teaching WriteReports to treat an empty result as success. It also keeps `hamsim report` strict. When the user asks for a report explicitly, it should still fail, but with a message saying there are no result records. That check probably needs adding or confirming on the report path.

The test copies the two_rooms_heating case and changes the warm-up days field in t.dat to 9, which is presumably longer than the run. It then checks five things. `run --quiet` exits 0. result.txt starts with a newline, meaning no record comes before the first block's empty line. summary.csv does not exist. `report` returns 1 and its stderr contains "no result records".